The card front-end serves QueryCard and PayByCard to any caller and cannot tell which till sent a request. Operators want to be able to issue each till a key, sent as an "Authorization: Bearer" header; callers without a valid key should get HTTP 401. Without configured keys, callers are told apart by address. Tills also need PaymentStatus and ReverseCharge calls, so a charge with an unclear outcome can be looked up or undone. Password checks and charges should run only as single calls with an id.

Right now the HTTP handler hands the raw body and `methods_` straight to `HandleJsonRpc`, and each method is a lambda taking only `params`. Nothing about the caller reaches the service. So the service cannot limit queries per till, cannot bind a charge token to the till that asked, and cannot log who did what. The fix starts in the handler. I work out a till identity and pass it through `HandleJsonRpc`, so every method receives it as part of a call context.

If `tillKeys_` is empty, the till is `request.remote_addr`. Otherwise I read the Authorization header and require the exact prefix "Bearer ". I look up the rest through `tillKeys_.tillOf`. A missing header, another scheme, or an unknown key all give an empty till. That answers 401 with `WWW-Authenticate: Bearer` before any JSON-RPC parsing happens. `compare(0, bearer.size(), bearer)` also handles headers shorter than the prefix. The keys are set before `bind()`, so the handler only reads them.

I could let every method run anywhere JSON-RPC allows, but a notification gets no reply, and a batch folds many password checks or charges into one request. So QueryCard, PayByCard and ReverseCharge are wrapped with a "single" flag, and PaymentStatus, a plain lookup, is not. The dispatcher and the `RpcMethod` type need to honour that flag. The service methods take the context, the header comment lists all four methods, and the client sends its bearer key. Tests should cover four things. A missing or wrong key gets 401 and the method is never reached. A right key yields the till's name. Without keys the address is used. QueryCard in a batch or as a notification is refused, while PaymentStatus in a batch still answers.